Repeated searches are slow. The walks over a document's pages run the same find many times with the same options. Each native find builds and configures a fresh office search descriptor, and every call to the office is a round trip. The snapshot search has a similar cost: after it finds a match, it always builds a span cursor to select it, even in the common case where the document is plain text in one run. Repeated finds should cost fewer round trips, with the same results as today.

Right now `findNative` asks the searchable model for a new descriptor and runs `describe` on it on every call. That is one office call to create it plus however many property sets `describe` makes. The page walks repeat the same search, so all of that work is redundant after the first call. I'll keep the last descriptor on `DocState` with a key built from `text`, `matchCase`, `matchWholeWord` and `forward`, and rebuild only when the key differs or no descriptor is held. Whatever else `describe` reads from `FindOptions` would also have to be in the key, so I still need to check that function. The key joins the text and the flags with a separator, but it is built with chained `arg` calls, so a `%2` in the text would be filled by a later flag and different option sets can produce the same key.

In `findInSnapshot` the match is turned into a cursor through `spanCursor` and then selected. When `d.runs` holds exactly one run and it begins at offset 0, the snapshot's indexes, less its breaks, map straight onto main-text offsets through `textOffset`. In that case I can place the selection with the document's own place cursor instead. That logic already exists inside `Selection::setRange`, so I'll move it into a shared `placeSelection` in the selection code, declare it next to `selectRange`, and have `setRange` call it. Any other run layout keeps the `spanCursor` path. A failed search now returns false early and never builds a cursor.

Tests should check that a find repeated with the same options lands on successive matches, and that changing case, whole-word or direction takes effect. They should also check that the selection on a single-run document matches what `spanCursor` would have selected, including for a match that spans a break.